The journey test harness can only deliver a logout's signals and then block until the program exits. A test cannot send the signals and keep acting while the program winds down, for example clicking the close button while the program is held up. Signalling and waiting need to be separate steps.

Today endBySignals logs the step, returns -1 straight away when there is no app, sends each signal with ::kill while the app is still running, and then calls app->waitForExit with the timeout. A test that wants to signal the program while the window manager holds the X server, and then click the close button before the program ends, cannot do that. The call only comes back once the program has exited or the timeout has run out. I am splitting out a sendSignals that logs the same step and only sends. It must not touch a null app, so the null check goes inside the loop rather than returning early. endBySignals then becomes sendSignals followed by the class's own waitForExit. The header declares waitForExit as returning -1 when the program did not end, but it still needs a look to confirm it also does that when there is no app, as the old early return did.

I keep endBySignals as it is rather than giving it a "don't wait" flag, because other callers probably rely on it. The header comments have to describe the two calls separately. The unsaved-changes test should pin down the new order: hold the server, send SIGTERM and SIGHUP, click close after 2.5 s, release the server. After that the program should exit with code 0 within the looser bound and keep the window's place.